Every failure in the database engine comes out as the same plain Error carrying only a message. A caller cannot tell a damaged file from an operation the engine does not support, or from a constraint violation such as creating a table that already exists, without matching on the English text. We need errors to carry a category that callers can check, so tools can react properly: report corruption, skip unsupported columns, or show a user-facing conflict. The existing messages should read the same as they do today.

In decodeRow every consistency check throws Error with a bare message. These checks cover a row too short for its column-count field, a null mask larger than the row, a Jet4 variable-offset table that does not fit, a negative position while walking the older offset layout, an offset beyond the row size, and a variable field whose end comes before its start. All of them mean the same thing: the bytes on disk are inconsistent. Nothing a caller passes in can cause them. So each one belongs in the corruption category. The error type takes a kind, and I want these sites tagged ErrorKind::Corrupt with their message text left exactly as it is.

I prefer classifying at the throw site over subclassing Error per category or parsing messages later. The code that detects a problem is the only place that knows what the problem is. An enum argument keeps the change mechanical across many files: row decoding, field decoding, data-page bounds, table-definition parsing, catalog loading and long-value chains all need the same treatment. Constraint errors, such as a table that already exists, and unsupported types in encodeFieldInto get their own kinds. Some throws stay untagged for now, for example the "has no columns" check in createTableImpl. So the single-argument constructor probably still has to work and fall back to some default kind. That default needs a look, so that untagged errors are not mistaken for corruption.

In this file the edge cases are already bounded by the existing checks; I am not changing any comparison, only the classification. A test should feed decodeRow a truncated row, a row whose null mask overruns the row, and one whose variable offsets go past the row size. Each should throw with kind Corrupt and the same message text as before. A separate test should check that creating a duplicate table reports Constraint, so that one category is not silently stamped everywhere.